Tests that start the program in a sandbox cannot pass their own environment variables to it. A test that brings up its own display server has no way to point the program at it. That makes it impossible to exercise the desktop window, tray and popup menus, which the service can now run.

The test harness class builds the sandboxed process's environment in Environment(). The result is a fixed set: home, config, port, the update server setting (which defaults to "off" and has a setter), plus some variables copied from the parent. A test has no way to add anything of its own. Now that RunService can hand off to an installed desktop runner when there is a display, tests need to supply something like their own DISPLAY so the window comes up against a private server. They should not inherit whatever the developer's session has.

I'll follow the pattern of SetUpdateServer. I'll store a vector of ready-made "NAME=value" strings in m_extraEnv and append them at the end of Environment(). Taking whole strings keeps the setter generic. Appending last means the extra entries come after the copied ones. Whether a later duplicate overrides an earlier one depends on how the environment is handed to the process, and that still needs a look. A test should check that a variable passed this way reaches the child. It should also check that without a display the program does not print the headless notice and still serves normally.